Several tests and benchmarks each carry their own copy of the code that locates and loads the committed resources/waves.bin. Some also carry their own copy of the code that synthesizes a sine or drawn wave bank. These copies drift apart: the bench finds the source directory by a different route, and the alias test builds its own bank. The loading and synthesis should live in one place that every test and benchmark uses.

This test file defines sourceDir(), which takes OSTREL_SOURCE_DIR or else climbs four directory levels up from __FILE__. It also defines committedWaves(), which reads resources/waves.bin in 4096-byte chunks into a static vector and returns an empty one if the file cannot be opened. The wave benchmark repeats nearly the same reader but climbs by a different number of levels and ignores the environment variable. The alias measurement has a third copy. Depth counting tied to each file's own location breaks whenever a file moves, and the alias file is moving from a disabled gtest to a benchmark.

I'm moving the reader into a shared test-support header as testing::committedWaves, together with the sine and drawn wave builders. Here I only pull it in with a using-declaration, so code() and the existing tests keep calling committedWaves() unchanged. The missing-file behaviour has to stay the same: an empty vector. The benchmark relies on that to fall back to zeros. Its message loses the absolute path. The shared helper should probably be tested for both the env-var route and the fallback route.